When a run is given `--solve` with a tolerance no double can reach, such as `--tolerance 5e-324`, the tool should not claim that the asked tolerance was met. The text summary and the JSON summary should say which tolerance the solve actually stopped at, the attainable floor. They should also report that the requested value was out of reach because of rounding. The run should still succeed and count as converged. This matters because users compare the reported tolerance against the real error, and a false "met" beside an impossible number misleads them.

A tolerance like 5e-324, the smallest subnormal double, cannot be met by any iterative solve. Rounding in the potentials stays far above it. I don't want to guess exactly what the solver does with such a request today; that still needs a look. Whatever it is, the summary should not echo the impossible value back as met. What I want is for the solve to stop at the floor rounding allows. The text tolerance line then reads "<floor> (met), the attainable floor; 5e-324 was asked, which rounding leaves out of reach". The JSON carries `tolerance` as the floor, `tolerance_requested` as 5e-324, `tolerance_below_floor` true and `converged` true.

I considered refusing such tolerances as a usage error, but the floor depends on the picture and grid, so no fixed cutoff exists for the argument parser. Quietly clamping would hide the substitution. Accepting the request, stopping at the floor and naming both values keeps the run useful and the report honest. The number printed in the text has to carry enough digits, because the test compares the JSON `tolerance` to the parsed text value with QCOMPARE, which compares doubles fuzzily. The text wording also needs to end with that exact phrase.

The test goes into TestBatchConverge beside `solve_gives_the_exact_discrete_solution`, reusing the same helpers. It saves a `random_shapes(5)` picture and builds the starting grid with `library_run` at seed 4. It takes the exact discrete solution from `oracle::solution`. A text run with `--grid` gives the potentials as CSV and the summary line. I parse the leading number with `exact_number` and require it to sit between 1e-17 and 1e-10, a plausible floor without pinning a value. The largest deviation from the oracle must be within the floor times 255, which probably reflects the 0 to 255 potential scale the tolerance is measured against.

A second run with `--summary -` checks the four JSON fields. That needs QJsonDocument and QJsonObject included in this test file. The summary writer and the solver's stopping rule elsewhere must produce these fields and this wording. Both output paths should agree on the same floor value, not compute it twice differently.